A batch run over a long list of addresses cannot be picked up again after it is killed or crashes: every address is fetched and checked again from the start. We want `--resume FILE` to keep a journal of finished addresses. Each record must carry the address's position in the whole input, counting entries a shard skips, so that a later run can match it. A kill should also lose little work: pages that were fetched but not yet checked are fetched again next time, so only a few of them should ever be pending.

Today the reorder window knows an entry only by its sequence number. `Admit` hands out `admitted_++` and stores the address and the could-be-file flag. That number counts what this run admitted, not where the entry sits in the input. With sharding, and once a resumed run skips addresses already in the journal, the two come apart. A journal record keyed by sequence number would mean nothing to the next run. So the caller has to pass the input position to `Admit`, and the window has to keep it in the slot until the result is written.

I'll add an `index` parameter to `Admit`, defaulting to 0 so existing callers still compile, and store it in `Slot`. `IndexOf(seq)` looks it up under the lock, the same way `Info` does. The run's completion path can then call `IndexOf` and `Info` before `Complete`, while the slot still exists. After `Complete` the slot may already be popped, which is why `IndexOf` falls back to 0 for a missing seq. `Item` gets the index too, set both when one item is popped and in the function that collects the finished slots still waiting at a stop. That way the printing side has it if it needs it, and the order of `Item`'s fields lets the brace-initialisation there just append it.

The second part is how far the fetcher runs ahead. `WorkerPool::Submit` pushes onto `tasks_` with no limit, so the fetcher can fill the queue with fetched pages no worker has started. A kill loses all of them. Bounding the window's capacity would be too coarse, because the window also holds entries still being fetched or waiting to print. The waste that matters is fetched and not yet checked, and the natural bound for that is the worker count. So I'll add `SubmitWhenFree`, which waits on a new condition variable `free_` until `outstanding_`, the tasks waiting or running, drops below `threads_.size()`. `Submit` also increments `outstanding_`. File reads that go to the pool then count against the same bound and the total stays honest.

The decrement has to happen when a task finishes. Rather than take the lock again after running the task, `Work` carries a `finished` flag. At the top of each loop, under the lock it already takes to raise `idle_`, it decrements `outstanding_` if a task ran before. The first pass skips this. It notifies `free_` only when `full_waiting_` shows someone is waiting. In `SubmitWhenFree`, if `idle_` is 0 I skip `notify_one` on `wake_`, because a worker that finishes will see the non-empty queue without sleeping.

Stopping needs care. A fetcher blocked in `SubmitWhenFree` would hang `Stop`'s joins, so `Stop` also does `notify_all` on `free_`. The predicate checks `stopped_`, and a stopped pool drops the task, as `Submit` already does. `outstanding_` is left stale after `tasks_.clear()`, but nothing submits after a stop, so that seems fine. I should still confirm that no path restarts a pool.

Tests should pin down a few things. The index given to `Admit` comes back from `IndexOf` and in the popped `Item`, including in the items collected at a stop. With N workers all blocked, `SubmitWhenFree` does not return until one task finishes. Plain `Submit` tasks count toward that bound. A thread waiting in `SubmitWhenFree` returns promptly when `Stop` is called, and its task never runs.